When the speed-pattern protection (ATS-P family) brings the train to a stop, the driver cannot release that brake with the reset, even after the train has stopped and the brake handle is on emergency. Only the warning-point brake resets today. A stopped pattern brake should be releasable in the same way, so the driver is not left held until a signal changes.

AtsReset returns early unless ebLatchA is set, the brake handle sits at -t.brake, and speed is under 0.1 km/h. It then clears both ebLatchA and ebLatchC, stops the ATS sound and marks the alarm acknowledged. The pattern system raises ebLatchC rather than ebLatchA, so a stop brake from it never gets past the guard. Nothing else releases it short of a signal, probably. I am not adding a separate reset path. I widen the guard: it also passes when ebLatchC is set and p.atsPState is at least 2, which I take to mean the pattern has escalated to braking. The handle and standstill conditions stay the same for both cases. The pattern field in ProtectionState is now atsPState, so the reset zeroes that instead of atspPatternState.

A test should stop the train on a pattern brake with ebLatchA clear. With the handle at full brake, AtsReset should clear ebLatchC and set atsPState to 0. It should do nothing while the train is still moving, or when ebLatchC is set but atsPState is below 2.